Opening a model copies the entire file into memory before the viewport loads it. For a file that is already memory-mapped, this wastes RAM equal to the file's size and reads every byte, even those the loader never touches. Large models can then fail a memory check they do not need to pass. The viewport should work directly from the mapped bytes, and they should stay valid for as long as anything uses them.

Today readWholeFile opens a ModelFile and checks memory with requireMemory for the bytes plus a decode estimate. It then copies everything into a QByteArray, and the ModelFile goes out of scope. SceneKitView receives that QByteArray. Its constructor copies it into the worker lambda, and the loader parses it on the thread pool. To drop the copy, I want to wrap the mapped region with QByteArray::fromRawData and keep the ModelFile in a shared_ptr. A raw-data QByteArray does not own its memory, though. Whatever holds the mapping has to outlive every copy of the array. That includes the copy captured by the background load, which can still be running after the view is destroyed. Only mapped files get this treatment. An unmapped file still needs a real copy with a null owner, because its storage is probably freed along with the ModelFile.

I'll pass an opaque std::shared_ptr<const void> owner, so the view doesn't depend on ModelFile. SceneKitView takes it as a trailing constructor parameter, stores it in Impl, and captures it beside the bytes in the QThreadPool lambda so the mapping lives as long as the load. setFileData and its callers must carry the owner through. Someone still needs to check the other constructor call sites. A test should pin down two things: a mapped file still loads correctly after its view is torn down in the middle of a load, and an unmapped file still gets its own copy.